Before the payment call starts, Exe_Three_PayPublic checks that its required library file exists. That check should go through the project's shared platform file-system layer instead of calling std::filesystem directly. This keeps file access consistent across modules and lets the check behave the same on every host and encoding the platform layer supports.

Today Exe_Three_PayPublic takes the file name from path with file_name_of, resets TJkxx.PayResult to 0, and calls std::filesystem::is_regular_file with a throwaway error_code. If the file is missing it shows a message box asking the user to copy the file into the application directory, then returns 0. This is the only reason the file includes <filesystem>. The path probably holds GBK-encoded text, given the gbk header. Letting std::filesystem decode a narrow string can behave differently from the rest of the platform code, so it makes sense to use platform::is_regular_file from platform/file_system.h here.

The behaviour I need to keep is that an error counts as "not a regular file" and nothing throws. The old code got that from the ignored error_code. I should confirm that the platform helper has the same no-throw, false-on-error contract. A test should cover three cases: a missing file and a directory each return 0 with PayResult at 0, and an existing regular file goes past the check.